The thread calls have no defined answer for bad or unsupported input: a spawn with no function, an info request with nowhere to put the result, a lookup by name, or asking for the current thread from a thread the kit did not start. Each should fail plainly, with a fixed error and no crash.

The test already spawns threads suspended, resumes them or kills them. It also checks that a thread that is gone gives B_BAD_THREAD_ID from resume_thread and get_thread_info. What the implementation does with a null entry function, a null thread_info pointer, or any argument to find_thread still needs a look. It probably passes the null pointer on, or answers a name query with something that only looks like a thread id. Name lookup is not something this layer supports, so I want it refused with B_BAD_VALUE rather than treated as a search that happens to fail. find_thread(nullptr) is different: it asks "who am I". The test body is not a kit thread, so there is no id to return, and -1 is the answer.

In the implementation, spawn_thread and get_thread_info need an early B_BAD_VALUE check before they touch any state. find_thread needs to tell a null name apart from a real one. I add the checks at the end of the existing test and use the killed thread's id for the null-info case. That case must report B_BAD_VALUE rather than B_BAD_THREAD_ID, which pins down that argument checks come before the id lookup. The test should fix these exact codes: B_BAD_VALUE for the null function, null info and name query, and -1 for the null name on a foreign thread.